On some systems, in English, the connect button's state text ("Connect", "loading", "Success") is wider than the ring's inner circle. Warning-strip lines can also be shown cut off, with no way to read them in full. Every frame text should fit, and every warning should stay readable.

Today `applyWindowLanguageTexts` always sets the button to bold 9 points in English and 12 in Chinese. It never checks the width, so a wide system font overflows the button. I'll give `connectButtonText` a static overload that takes a `LinkState`. That lets me measure the Idle, Loading and Connected texts against `OpenUart->maximumWidth()` with `QFontMetrics` and drop to 8 points if any of them is too wide. I measure all three states rather than only the current one, so the font never changes as the link state moves. The instance method simply forwards `m_linkState`.

Warnings currently reach `warn_txt_widget->addLine` from three places: the `warningRaised` lambda, `statustext_show` and `param_missing_show`. I'll send them all through one helper that also records the full text in `m_warnLines` and refreshes the strip's tooltip. When `TimerInterrupt` ages out a line, it must also drop the first entry, guarding against an empty list, and update the tooltip. `clearWarningStrip` and the failed-writes flush probably need the same treatment; I still need to check them.

Tests should pin down the following:
- The English font is bold at 9 or 8 points.
- Each state text fits the button.
- 8 points is used only when 9 really overflows.
- Long status and parameter texts fit the shown window in both languages.